The items grid in the items pane ignores the "display grid lines" and "hot track grid rows" options. Toggling them has no visible effect. The grid should show or hide its lines and row hot-tracking to match the current option values whenever options are applied.

The test code can already reach `appOptions()` with `DisplayGridLine` and `DisplayGridHotTrack`, without a fixture. I want `ItemsPane::applyOptions()` to push both values to the grid returned by `grid()`. Grid lines probably map straight onto `setShowGrid`. Hot tracking needs two things. The grid has to record that it is on, exposed through a `hotTracking()` accessor so the delegate or paint code can highlight the hovered row. It also has to turn mouse tracking on, or no move events arrive without a button held. Tying `setMouseTracking` to the option, rather than leaving it on all the time, avoids needless event traffic when hot tracking is off. When tracking is switched off, any stored hovered row should probably be cleared, so no stale highlight lingers.

The test has to cover both directions in sequence on one pane: on, then off. That proves applying options turns each setting off again and not only on. It also checks all three observable states: grid lines, the hot-tracking flag and mouse tracking.